In the k-value calculator, the K box's metric result does not always show the same number of decimals: it varies with the figure. Switching units re-formats the held k in its own way, and long figures can be cut off in the boxes. The K box should show a steady format in each unit system, and every figure should show whole.

Today CalcCompositeK computes k from the boxes through CompositeKValue and multiplies it into the shown unit. It then formats the result with a pattern that ConvertedPattern builds from "#,##0.0", the factor and the figure itself, so how many decimals a metric k gets depends on the value. The screen repeats this formatting in heldKText when units switch. It also recovers k in pci by parsing the shown text back and dividing by the factor, which loses whatever the rounding dropped. I split the header's one entry point into three. One gives k in pci from the boxes, nullopt when the subgrade modulus is 0 or not a number. One gives the pattern alone, built without a figure so it always carries the decimal the unit takes away ("#,##0.00" in MPa/m). One gives the text of a pci value. CalcCompositeK becomes the text of that k, or "" when there is none. It keeps emptying the named scalar field unless that field holds a number or is empty.

The screen then keeps k in pci from the boxes instead of parsing its own text, and heldKText only formats it. That drops the screen's ConvertedPattern include. The boxes also need a minimum width for the longest metric figure. A test should type large English and metric figures and check that every box, K included, is at least as wide as its text needs.